After a failed or partial write, for example on a full disk, a day file can end partway through a line. The next appended line then joins onto that broken line and spoils both. Each new line should always start on a line of its own.

AppendFile opens the day file with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC. It keeps the system's reason when the open fails, because QFile reports a full disk as "Unknown error". Before writing a line, I want to read back whether the file already ends with a line end. If it does not, the new line can begin on a fresh line. A write-only descriptor cannot be read from, so I am opening with O_RDWR instead. The other flags and the 0666 mode stay the same. O_APPEND still sends every write to the end, so reading does not change where lines land. I am not reopening the file separately just for the check, since that would add a second descriptor that can fail on its own.

An empty or newly created file has nothing to read back and needs no extra line end. A test should leave a day file that ends mid-line, append a line, and confirm the appended line starts on its own line. It should also confirm that a file which already ends with a line end gets no blank line inserted.